The console's fixed 640 x 480 size and its key codes are each written down in several places: the console back end, the key mapping header and the frame constants. The frame loop also compares against its own escapeKey. Copying a surface goes through a public accessor that exposes the console's internal state to anyone. Each of these facts should be stated once, in the public console header, and that internal state should stop being public.

Right now the console size lives as private constants in the back end's anonymous namespace, and the frame code repeats 640 and 480 as frameWidth and frameHeight. The key codes sit in the SDL key-mapping header, and the frame loop checks a separate escapeKey. Any of these copies can drift from the others. Console also exposes impl() publicly only so that Surface::copy can check whether the target is open and reach its width and height. That lets any caller poke at the back end's state.

I will move consoleWidth, consoleHeight and the keyCode constants into the public ptc header. The frame constants and the key mapping will include it and derive from it, and the frame loop will compare against ptc::keyCodeEscape. Rather than make Surface a friend, I will give Console::Impl a static of() accessor. As a nested class it can read impl_, so impl() can be deleted. After that I need to check for any remaining uses of impl() or escapeKey. A test should check that open rejects sizes other than consoleWidth x consoleHeight and that Escape still ends the frame loop.